The activity hook and the application disagree about where the user's home is when HOME is unset or empty. The hook falls back to the password database, while the app uses HOME. So they can write and read different activity folders. Both should use HOME only, and treat a missing or empty HOME as no home at all.

Today the hook's file-local homeDirectory() returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the passwd entry's pw_dir. The application side, Paths::homeDirectory, is going to return nothing when HOME is empty. It does that instead of taking QDir::homePath()'s "/" answer. The Settings and data-directory paths are also going to bail out on an empty home. If the hook keeps its passwd fallback, it writes activity under a home the app never looks in. I want one rule in both places: HOME, or nothing. So I drop the pwd.h fallback instead of teaching the app to use it as well. runFromStandardInput then does nothing when there is no home. I note that in the header comment.

To test it, I make homeDirectory() a public function in the ClaudeActivityHook namespace. A table-driven test with a scoped HOME override then pins three cases. A set HOME comes back unchanged, an empty one gives an empty string, and an unset one also gives an empty string, never the password database's home.